The server benchmark compares the real server against baseline servers on plain sockets. The baselines run as threads inside the benchmark process, while the real server runs as a separate process. That makes the comparison unfair, because only the real server pays for switches between processes. Each baseline should run as its own process, just as the server does, so the two are measured on equal terms. A baseline that fails must still fail the benchmark loudly.

Right now PeerThread listens on loopback, keeps the listener as a member, and runs `serve` on a std::thread. It captures any exception into an exception_ptr, and Join rethrows that. A thread shares the benchmark's address space and scheduling, so the baseline numbers miss the cross-process cost that the real server incurs. I'll rename the class to PeerProcess. Start will still listen before it does anything else, so the port is known and connects can't race the bind. Then it forks, and the child runs `serve` and exits. The parent drops its copy of the listener when Start returns, so only the child holds it. The child can't hand an exception back to the parent. So ServeAndExit catches std::exception, prints the message to stderr, flushes, and calls _exit with status 1, or 0 on success. It uses _exit rather than exit so the child doesn't run the parent's atexit handlers or static destructors.

In the parent, Join loops on waitpid, retries on EINTR, and throws if the child didn't exit normally with status 0. It clears pid_ before that check. The destructor covers the abnormal path: if a child is still recorded, it sends SIGKILL and reaps it, so an exception elsewhere leaves no stray processes. RawEcho and RawForwarder only change their base class. A test should check two things: a baseline whose serve throws makes Join throw, and destroying an unjoined peer doesn't hang.